The check in `VerificacoesSagres::rateioPendente()` looks for compensated payment orders in the period that have no entry in RATEIO_PAGAMENTO. Today it spells out the same filter on ORDPAG twice, once in each branch of the union, and binds the company and period dates twice. The two copies can drift apart, and the parameter list is easy to get wrong. I want the filter written once and bound once. The result must stay the same: the first compensated order in the period that has no split.

The query today unions two selections from ORDPAG. One tags every compensated order for the company and date range with 0. The other tags the orders that join to RATEIO_PAGAMENTO with 1. It then groups by order, sequence and company and keeps the groups whose MAX of the tag is 0. Both branches repeat COMP = 'S', EMPRESA and the DTPAG range. So the parameter list carries empresa, dataIni and dataFim twice, and the positional marks have to line up across both copies. Nothing is broken, but it is fragile.

I'll move the ORDPAG filter into a common table expression named O. The union then reads from O in both branches. That leaves three marks, bound in the same order as before. The join to RATEIO_PAGAMENTO stays an inner join inside the union. That matters: the comment above the query says it is written this way so the database can hash the join rather than probe the split table per order. That rules out the obvious rewrite to a LEFT JOIN or NOT EXISTS. The CTE only renames the filtered set and leaves the query's shape alone. I still need to check that the Firebird version in use accepts WITH before a derived table in a prepared statement. It probably does, since it has supported CTEs for a long time. An order with several splits still yields several 1 rows, and MAX absorbs them.

A test should seed a compensated order in range with no split, one with splits, one outside the dates and one for another company. It should pin down that only the first is reported, and that the method returns true when every order has a split.